On the stock item card, typing into the margin or discount field while the item's price group imposes that figure shows the "recalculation imposed by the group" message once for every key. Typing "10" means two messages for what the user sees as a single attempt. I want one message per typing: the first refused key explains why, later keys in the same field silently get the group's figure back, and typing there again after leaving the field tells the user again. There is a second problem. The price group picker can edit groups, but after it closes the card keeps applying the group's old settings.

The card recalculates on every key. `PriceRuleEdited` handles margin, discount and purchase price edits. It calls `ShowPrices` and `RecalcItemPriceLevels`, and whenever `back > 0` (the group put figures back) it calls `TellImposed(kRecalculationImposed)` without any condition. Each key in `curMarze` or `curRabat` is therefore a separate refusal with its own message. The user typed one figure and gets a pile of identical dialogs. What I need is some notion of "one typing", and nothing in the card has that yet.

I will add a member that holds the field whose refusal was last told, `imposedTold_`. When a refusal comes from the same field, no message is shown. It is still recorded, and the group's figure is still put back as before. A refusal with no source widget always tells, because it cannot belong to any typing. I considered telling only when the user leaves the field. I reject that because the figure is reverted on the key itself, so the explanation has to come at that moment. A time-based debounce would be arbitrary. Leaving the field is what the user would call the end of a typing.

So the typing ends on focus out. I will install the card as event filter on `curMarze` and `curRabat`, the two figures a group may impose, and clear the member in `eventFilter` when the remembered field loses focus. There is a trap here. The refusal message takes focus from the field while it is open, and that focus out would clear the member, so the next key would tell again. Focus outs with reason `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` therefore do not count as leaving. Focus moved by the user, by tab or click, does count.

Two other places must also forget the told field. `ResetCard` starts a new item, so it must clear it. `ApplyItemPriceGroup` must clear it too, because a figure the old group refused may be the user's own choice under the new group. The first refusal under any group deserves its own message.

The second problem is the group cache. `groupId_` is read again only when the card takes another group, which keeps keystrokes from querying the database. The picker opened from `btnCenSkupVyberClick` can edit groups, though. Suppose the user changes the card's own group in the picker and picks it again, or cancels. The card then keeps imposing stale settings, and what OK stores differs from what the next recalculation applies. I will reset `groupId_` to -1 whenever the picker closes, whatever it returns, and then handle the Ok result as before. The comment on `groupId_` in the header has to mention the picker, and the header gets the new member.

The tests should cover both fixes. For the first, use a group that imposes recalculation and margin 30. Type "10" and then "5" into each of `curMarze` and `curRabat`, leaving the field between the two typings. Each typing should produce exactly one message. The field should show the group's figure (30, or 0 for the discount), the sale price should stay 104, and the stored row should keep the group's values. For the second, start with a group that leaves items their own settings. Edit it in the card's picker so it recalculates with margin 50, and pick it again. The card should then impose what the group holds now, and what OK stores should match the next recalculation.